A button whose font cannot be resolved should draw nothing at all: not its caption and not its glyph image either. Today this is not pinned down, and a half-drawn button (a glyph with no text beside it) may slip through. The wanted outcome is that a fontless button draws nothing, with a test that locks this in.

The button tests so far cover only input: the glyph index follows press and hover. How a button draws has no coverage. I need to check in TGuiButton's draw path whether the font lookup happens before the glyph image is drawn. If the glyph is drawn first and the code returns only when the font is missing, a fontless button would still show its image. The fix is probably to resolve the font up front and draw nothing when that fails.

I'll test through the shared TGuiDrawTest fixture rather than mock the canvas. I load a 16×16 white image into Images and make it the button's ImageIndex. Then I count textured quads across the batches from Render(), taking vertices divided by four wherever Texture is non-zero. With the fixture's font, the button with caption "ab" should give 1 + 2 quads: one for the glyph and one per character. That the fixture supplies a font at the default index still needs a look. After setting Font.FontIndex to 1, which probably names no font, the count must drop to 0. The first assertion shows the setup really draws before I check that it stops.